Pivot tables on the results page give every column a fixed narrow width, so longer numbers come out cut off and cannot be read whole. Each column should be as wide as its content. Building a table can also take a while, and the progress of that build should show on the report page's bar as well, not only on the results page.

Today ResultsPage::build sets every column of the freshly filled grid to 50 pixels. Values with more digits than fit are clipped, and the user has to widen columns by hand. The progress bar tracks laboratories done, from 1 up to the lab count, but only m_progress on this page moves. The report page has a bar of its own that stays idle while tables are built. Other grids are moving to a shared content-fitting helper, ui::fitColumnsToContents, so I call that here in place of the fixed width. I pass no cap of my own, so the width is left to the helper's default. It skips hidden columns, which suits the pivot grid.

For progress I emit a buildProgress(done, total) signal next to each m_progress update. That keeps ResultsPage unaware of the report page, and the main window connects the two. The first emit uses the same clamped lab count, at least 1, as setRange. The callback emits min(done, total) and max(1, total), so the range never collapses to zero and the value never passes the end. A test should check that column widths follow cell width and that emitted values stay within range.